The release tool has no way to register or remove a site: a named location tied to network ranges and a server address. Operators need a `sede` command that can add a site with its networks and server, refuse a duplicate name, remove a site, and offer `--help`. Both add and remove should be recorded in the history log like the other steps.

Today the command set covers clave, subir, piloto, promover, retirar, volver, estado, historial, verificar and esquema. The release-cycle test checks that each accepted step lands once in the history, newest first and prefixed with the account. Sites are not among these commands, so there is nothing to configure per location. I am adding `sede` as one more subcommand with `--agregar`, `--red`, `--servidor` and `--quitar`, following the existing style. Adding a name that already exists must fail with exit status 2, and that refusal must add nothing to the history. That fits the rule that a refused step leaves no trace. The history text for an add should list the networks and the server ("redes …, servidor …"), and a removal should read "quitada".

In the cycle test I will add norte with 127.0.0.0/8 and 127.0.0.1:23316, try it again to get status 2, then remove it. The oldest history entries should then be the removal followed by the add, after "subir calc". I will also add "sede" to the help loop so `sede --help` must return 0. The command dispatcher, the storage and the help text elsewhere still need that work.